The CLI stop test and the prepare-window cancel test each build the same three-disc library, with one long track that a run can be stopped in the middle of. The copies already differ only in that track's length. Put the builder in the shared test-library support, taking the long track's minutes as a parameter, so both tests use one definition.

Today each of the two tests writes its own fixture. Each has "A Short", "B Long" and "C Short", each with a 320-sector image of 'd' bytes and four seconds of mono 48 kHz 16-bit WAV. B Long also gets a sparse long track: 5 minutes in the CLI test, 30 in the window test. The window needs more time because a click has to land while that disc is still working. I'll add the builder to the test-library support file next to writeTestLibrary. It takes the folder, the library's name and the minutes. It builds paths as the name plus a slash, so the name stays free to vary. The sparse flag has to stay set; otherwise a 30-minute WAV would cost real disk.

The support file now needs the TestAudio header, and the two test files can drop it. While I'm in there, the directory-walking helpers can be shared too: entries is duplicated, and tree and partials live only in the CLI test. They can move to a shared folder-entries support header, and the window test's hand-rolled ".partial-" loop becomes a partials() call that prints what it found. Nothing new needs testing. The existing stop and cancel tests should pass unchanged, with the same minutes as before.